The catalogue-build benchmark still times the old single step that reads the catalogue sources straight into the tree widget. The app, the tool and the atlas listing now read the catalogue first and then show it. The benchmark should time that same start-up work so its numbers stay meaningful.

Today TimeBuild sets up a UiTreeAdapter, optionally attached to a tree view with the item delegate when inView is set. It then measures BuildCatalogueTree(sources, adapter), which reads the data and fills the adapter in one call. Elsewhere, start-up is moving to two steps. First LoadCatalogue turns the CatalogueSources into a Catalogue. Then a CatalogueTree is constructed over that model and the adapter. Once that happens the old call no longer describes what the program does, and it may not exist at all.

Inside the timed lambda I load the catalogue and then build a const CatalogueTree from it and the adapter. Loading and showing are both counted, as BuildCatalogueTree counted them before. I could time the two steps separately, but one total keeps results comparable with earlier numbers. The tree only needs to live long enough to fill the adapter. The file needs the Catalogue and CatalogueLoader headers. A test should confirm that the benchmark still builds and still fills the adapter, both with and without the view.